When the program sets up a fresh company database by copying the empty template database into the data folder, the new file gets the process's usual mode, so other users on the machine may be able to read it. A new database should be readable by its owner alone from the moment it exists. Template copies, which other users print from, should stay as they are, and a file being replaced should keep its mode.

Today `copiarArchivoCompleto` opens the source, opens a `QSaveFile` on the target and writes through it. The new file's mode comes only from the process's creation mask. `QSaveFile` writes into a temporary file beside the target and renames it over the target. When a file is being replaced, it gives the temporary file that file's mode, so replacements are already handled. The gap is a target that does not exist yet. Changing the mode after the copy would leave a stretch where the file exists with the usual mode. So I want the restriction to apply at the moment `output.open` creates the temporary file. I'll do that with a scoped owner-only creation guard, held in an optional so it is only set up when the caller asks. I reset it right after the open, whether the open succeeded or not, so nothing else the process creates is affected.

I'll add an argument for who may read the file, defaulting to the usual mode, so the template copies keep working unchanged. The empty-database copy in `databasePath` then passes the owner-only choice. A test should check three things. A new target created under a 022 mask comes out owner-only, and with the default it comes out with the usual mode. A replaced target keeps its existing mode. Once the copy is done, files the process creates get the usual mode again.